When a picture of the drawing is copied at a size other than the window's, only the view moves. The text stays at screen size instead of growing with the picture. A picture at twice the size should look like the window scaled up: labels twice as large, and the view twice as far in and twice as large. The test for this should check that layout directly, not by scanning rendered pixels.

The current test renders the drawing at the area's size and at twice that size. It scans one row for the first non-white pixel at half height and expects the doubled picture's first grid column to fall within 4 pixels of twice the original. That only checks where the view starts. It depends on what happens to be drawn on that row, and it says nothing about the view's size or about the fonts. Once text scales with the picture, the caption and axis labels grow. That changes the left margin in a way a pixel scan cannot tell apart from a misplaced grid. So I'll check the layout itself. I'll build two drawing models for w.form(): one with the area's fonts at area->size(), and one with the fonts scaled by 2 (scaled_fonts) at twice the size, each laid out with its own caption font through layout_drawing_models. Then I compare layout.view in the two.

Width and height should scale almost exactly, so a 2% tolerance is enough. The left edge depends on label widths, and labels are hinted separately at each font size. That makes them not strictly proportional, so I allow 10% of a.left there. I keep the clipboard check that a plain copy is the screen's pixel size. The picture renderer probably needs to scale its fonts in the same way for this test to describe what users get.